When the program ends after a fatal condition, whether during form load or while running, the history's shutdown still tries to send records and the outbox to the shared database. That can stall or fail on the way out. On a fatal end, records should go to the bench's own file only, and sending them should wait for the next start.

Today main has two fatal exits. One is the early return of FatalStatus when session.programEnded() is true right after form.Form_Load(). The other is a session that ends during app.exec(). In both, the History destructor finishes the pending writes, and the worker's sendOutbox still pushes to the shared database whenever sharedWanted() and the local file is open. After a fatal condition, waiting on a shared database that may be down is the wrong thing to do. The local file already holds the outbox for a later start.

I'll give HistoryWorker an atomic flag that any thread can set, so main can set it while the worker thread runs. History exposes it as keepLocalOnly(), and sendOutbox returns early when the flag is set. I set it in main, not inside the destructor, because only main knows the end was fatal. A normal exit should still send. After app.exec() I check programEnded() again, because the fatal end may happen during the event loop. Whether the shared write for new records also honours the flag still needs a look. A test should end a session fatally and check that the records land in the local outbox with nothing sent to the shared database. A second test should check that a normal exit still sends.